The screen fuzz target passes the live text to the activity tracker and checks nothing more. The screen now keeps a digest of its live text that it updates from only the rows that changed. The fuzzer should prove that this digest always equals a digest computed over the whole text, across feeds and resizes, so that drift is caught.

Right now the fuzz target splits the input at each "\xff\xfe" marker. It feeds each part to the screen in blocks, then hands s.live_text() straight to activity.seen with the advancing timestamp. After that it resizes from the next two bytes. If the incrementally kept live digest goes stale after a partial update, a scroll or a resize, nothing notices. The activity logic would just make a wrong call later, and no crash would point at the cause.

I'll take the live text once into a local string and compare s.live_digest() with term::TextDigest::of of that same text. On a mismatch I trap, so the fuzzer reports it as a crash. Then I pass that same string on to activity.seen, which avoids building the text twice. The check runs after every fed segment, including the one right after each resize, so both the row-diff path and the rebuild on resize get exercised. I still need to make sure live_digest exists on the screen and that the text_digest header provides TextDigest::of with an equality operator.